When memory runs short during curve compression, a candidate format that fails to allocate is passed over. The fit can then quietly return a different curve than it would with enough memory. A fit should only report success if its result is exactly the one an unconstrained run would produce. Otherwise it should fail, so callers can retry instead of shipping a silently worse curve.

Today the allocation-failure test in CurveFitting steps a failure countdown through CreateBSplineSolver and CompressCurve. It decides a run was "clean" by checking the log for "Unable to allocate" and asserts a non-null curve only in that case. Failing runs may still return the float fit, which is exactly the silent divergence I want to rule out. The log is also a poor signal: some allocations will go through a non-logging path for callers that have a fallback. So I count failures on the thread with AllocationFailuresOnThisThread before and after the run. I don't clear the log and match text.

The test should then pin it down both ways. A curve comes back if and only if no allocation failed during that countdown, and a FreeCurve of a null curve remains fine. The loop still stops at the first countdown with no failure. That is bounded by 5000. CompressCurve itself probably needs to check the failure counter around candidate attempts and return null. The fit-jobs side defers such jobs to the caller's thread.